The multi-tap delay line's tap accumulation is slow when a block has only one to three samples, which happens with tiny or split host buffers. The per-tap setup of the vectorised loop outweighs the work. Short blocks should be cheaper while producing the same output.

Right now MultiTapLine::addTaps always runs the tap-outer loop. For each tap it finds the read position from firstWritten, tap.whole and mask, then runs a vector-friendly inner loop over the n samples, applying the four coefficients oldest, older, at and newer. That layout pays off for long blocks. When n is 1 to 3, though, every tap pays the loop setup and possible vector prologue while doing almost no arithmetic. I plan to handle n < 4 separately by making the samples the outer loop and the taps the inner loop. Each out[i] builds up in a scalar sum, and the taps are added in the same order as before, so the result should match the vector path closely. If the vector path uses FMA or its own evaluation order, it may not match bit for bit.

The read pointer math stays the same: (firstWritten - tap.whole - 2) & mask, indexed at s[i] through s[i+3]. That relies on the buffer having the same wraparound padding the main loop already depends on, so it deserves a check. A test should compare n = 1, 2 and 3 against the general path. One way is to run the same taps over a long block and check that the matching samples agree. It should include taps near the wrap point and count = 0.